Some of the sources no longer match the project's agreed formatting. This file, a journal crash test, has a method signature whose parameter list is wrapped differently from the rest, and trailing comments set three spaces after the code instead of one. Other files show the same drift. The whole tree should be reformatted to the house style, so that a formatting check passes and later diffs show only real changes.

In this crash test the code is already correct. The only fault is layout. The declaration of KillAtEveryStepAfterOpening puts `step` and `before` on the first line and continues the parameters below. That packing does not match how the formatter wraps a parameter list at the column limit. The trailing comments after the two DeleteTask calls ("in memory only: opened read-only") have three spaces before the `//`, and the house style uses one. The other files drift the same way: three-space trailing comments in the GUID generator and the identity-index test, an over-wide call, and an aligned initializer table in the main window. So I treat this as a tree-wide reformat and not a local touch-up.

I run the formatter over every affected file so the result is exactly what it produces. Hand-tweaking one file would only drift again. I change no tokens, only whitespace and line breaks. Comment text, argument order and the `false` flag passed to DeleteTask all stay as they are. Nothing needs a new test. The existing JournalCrash tests should build and behave as before, and a formatter check in dry-run mode over the tree should report nothing.